When a data file such as System.wlb, Product.wlb or another database file is missing, start-up ends with only the fixed message "Error in Skipjack EncryptFile procedure (Source file does not exist)." This does not say which file is gone. The error should keep its number and fixed text, then name the full path of the missing file, so the user knows which file to restore.

Today both places that read a container build the error the same way when the file cannot be read. One is clsCryptAPI::decipherFile, through readWholeFile. The other is loadDataDocumentAt, through readWholeFileInto. Each throws CryptError(kSourceMissingError, kSourceMissingText), and the path each one already holds is dropped. So the description the user sees at start-up is the same whichever file is missing. I want a single helper that takes the path and returns the CryptError, with " Missing file: " and the path appended to kSourceMissingText. Both throw sites then call it. Writing the concatenation inline at each site would let the two texts drift apart. The error number stays the same, so code that checks the number still matches. The fixed text also stays at the front, so anything matching on that prefix probably still works.

The existing container test checks the exact old description for a missing source, so its expectation has to gain the path suffix. In the data-document tests I am moving the missing-file check out of the parse test into its own test. That test covers loadDataDocument, loadSystemDocument and loadProductDocument, checking each one's number and its full description, which ends in the path under t/Database with the .wlb name. This pins down that every entry point goes through the new message.